The word-score tool has no way to check a profanity list against the dictionary. Some words a fill should never propose, such as slurs, are sorted by hand into a list of words never proposed, and others into a list of words kept for their ordinary sense. Nothing tells a maintainer which dictionary words from a profanity list are still in neither list, so new ones slip by unseen. A review command should name those words and fail while any are left. The score summary should also report how many words are never proposed.

Today the tool has three forms. One scores a dictionary from the repository's lists. One scores it straight from the frequency list and the conjugations. The third, `--lists`, writes the score lists. `score` prints counts for good, rare, rare-verb-form and literary-only words. The scoring code now carries a `neverProposed` flag on each entry, and `Lists` has a never-proposed set that is read from a hand-kept file in the same folder. The summary says nothing about that flag. I will count `entry.neverProposed` in the same loop that counts `literary` and add it to the printed line, so a maintainer can see that the hand list took effect.

The never-proposed file is not made from sources. So `--lists` must not write it, and the header comment should say that LISTS holds everything the third form makes except that file. Filling it is the hard part, because a profanity list is long and most of its forms are not in the dictionary. Of those that are, many are ordinary words that also have a rude sense. I will not ban the whole profanity list automatically, because that would drop ordinary words from fills. Instead I will add a `--review DICTIONARY PROFANITY_LIST LISTS` form. It names only the forms that still need a human decision. Anything already placed in never-proposed.txt or ordinary-sense.txt counts as sorted.

Each line of the profanity list is trimmed and folded with `datafiles::dictionaryForm`. That way the comparison uses the same capital A-to-Z forms that the lists and the dictionary hold. A form is skipped when it does not fold, when it is shorter than 3 or longer than 20 letters (the bounds the list notes give), when it is already sorted, or when it was already collected. Folding can merge two spellings, so that last check matters. Whether the dictionary holds the form I test with `dictionary->match(form, length)`, using the full word as the pattern. The collected forms are sorted and printed one per line, followed by a count. The exit status is 1 when any are left, so a check script can fail on it.

For reading the two sorted lists I will write a small `listed` helper. It skips empty lines and `#` note lines, trims each line, and decodes it as Latin-1, which is enough for folded capitals. A missing list file simply gives an empty set. That is the right result: with no hand list yet, every candidate is shown. An unreadable profanity file or dictionary, on the other hand, is an error with a message and exit 1. A QSet makes the sorted-list lookup cheap. `left.contains` on a QStringList is linear, but the leftover list is expected to be short. Blank lines in the profanity list fold to nothing or to something shorter than 3 letters and drop out.

Another note needs fixing. The frequency list is now written ranked, not alphabetically: each form once, most used first, because ranks now feed the step a word gets. Its note must say so instead of reusing the "sorted" wording, so I will add a `ranked` note for that file only. The usage text and the argument dispatch in `main` also gain the new form.

A test should build a tiny dictionary, a profanity list and a lists folder. It should check that words in either hand list are not named and that words absent from the dictionary are not named. It should also check that accented or lower-case entries fold and match, that duplicates appear once, and that the exit status is 1 with leftovers and 0 without. It should confirm that the score summary reports the never-proposed count.